The benchmark tool can measure copies into and out of SQLite, dBase, PostgreSQL and MariaDB, but not Firebird. I want to point it at a running Firebird server, given as host and port on the command line, and get the same paired reference-versus-our-copy timings for Firebird. That way its copy speed can be judged like the other databases.

Today ParseOptions handles --rows, --repeat, --warmup, --dir, --pg, --mariadb, --only-mariadb and --data-only. Anything else falls through to Usage, which prints the synopsis and exits. main runs the local and PostgreSQL benchmarks in a block I still need to check, and then RunMaria whenever mariaSocket is set. To add Firebird I follow the MariaDB pattern. A --fb option takes a value and stores it in options.firebirdServer as "host/port". After the MariaDB run, main calls bench::RunFirebird when that string is non-empty. The header gets the field, the FB alias, a Firebird table shape and the RunFirebird declaration. The user and password come from ISC_USER and ISC_PASSWORD rather than from flags. The usage line should mention [--fb HOST/PORT].

There is one edge case. --only-mariadb means MariaDB runs alone, so the Firebird call also has to check !options.onlyMaria. Otherwise passing both flags would quietly break that promise. A --fb given without a value should fall through to Usage, like the other value options do, because the branch requires hasValue. I should test that --fb with --only-mariadb skips Firebird, and that a missing value prints the usage text.